When the app is in the foreground, every push notification is shown in the same alert. Tapping "查看" on a later notification should open the page for that notification, not one shown earlier. For example, after a coupon notification, a user-message notification should open user messages. Tapping "忽略" should open nothing. The alert's text should also match the current notification.

The app delegate keeps one alert for foreground notifications and shows it again for each new one. The existing test only covers a second notification arriving while the alert is still up. What I suspect is that the "查看" action is attached when the alert is first built. That action probably captures the first notification's payload, so a later show, after the first alert was dismissed, still opens the coupons page. The alert already supports a complete block given at each show. That block replaces any earlier one, even while the alert is up, and it is told the pressed index before the button's own action runs. Passing a fresh block per show is the right fix. Rebuilding the alert each time would be the other option, but it would drop the kept-alert behaviour the existing test depends on.

The new test delivers a coupon payload (type 3) and taps "查看", which should open Coupons. It then delivers a user-message payload (type 5), checks that the same alert object returns with the new message, and taps "查看", which should open UserMessages. Finally it taps "忽略" on a third show and expects Nothing to open.